When the configuration dialog's description area changes, a screen reader should hear the news. Today the dialog guesses which part is news by comparing the new text with the old. So a fresh description that happens to begin with the previous one is read as a short addition, and only its tail is spoken. Every replacement (connect, disconnect, reset, download, opening or saving settings) should be spoken in full as new text. A line added under the current text, such as the reader's identification below "Device Connected", should be spoken as an addition.

At present `SetDescription` and `AppendDescription` take a `std::string`, convert it with `Shown`, and hand the result to `SetCaption`. The announcement happens deep inside `SetCaption`. For any `TextLabel` whose id is `DescriptionText`, it compares the new caption with the label's old text. If the new text is longer and starts with the old, it announces only the difference as an addition. Otherwise it announces the whole caption. The settings open and save handlers call `SetCaption` on the description directly and rely on this same path.

The trouble is that `SetCaption` has to guess what the caller meant. A `SetDescription` whose text begins with the current description is really a replacement. It still passes the prefix test, so the user hears only the tail, flagged as added. The caller always knows which case it is in, so the decision belongs there. `SetDescription` will set the caption and announce the whole text as a replacement. `AppendDescription` will set the caption and announce only the appended text as an addition. `SetCaption` goes back to just setting label text, with no id check.

I'm making both functions take a `QString`. The file handlers can then pass their `QString` messages straight to `SetDescription`, and so be announced through the same route. The reader-facing call sites wrap their strings in `Shown` themselves. The old code ran the spoken text through `TextLabel::DisplayText`, so that step moves into `Announce`, which trims the result and skips it if empty. That also applies the display form to every other caller of `Announce`, which still needs a look to confirm it suits them. The accessibility header's forward declaration of `QWidget` moves below its include, and `ListAccessible` reuses `Shown()` for its value. Both are small tidy-ups.

Tests should pin down several cases. A replacement that extends the previous description is announced whole and not as added. An append announces only the new line as added. The same text set twice is announced both times. Whitespace-only text is not announced. Opening and saving settings each produce an announcement. The label still displays the full caption in every case.